The expression-merging and ratio-test code keeps its reusable rational scratch values in function-local statics. Every solver and tableau in the process shares them, so two solvers cannot safely run on separate threads, and the state outlives any one solver. Each solver should own its scratch, with no per-pivot allocation returning.

Right now AddTermsScaled keeps a static mpq_class prod and a static vector of zeroed variables. The ratio test fetches a process-wide RatioScratch through ratio_scratch(). Those statics exist so the pivoting loops reuse GMP limbs instead of allocating. The cost is that any two tableaus share the same numbers. I could make them thread_local, which is the smallest edit. But that still hides state from its owner and ties lifetime to threads, not solvers. So I'm putting an ClExpressionScratch<mpq_class> member on ClTableau, reachable through Scratch(), and an ClRatioScratch member on the solver. Callers then pass the scratch down explicitly.

AddTermsScaled already calls itself when src aliases terms_, so the scratch has to be threaded through that recursion too. Operations that run without a tableau probably need a local scratch of their own. MakeRowExpression should use the tableau's scratch. For tests, I want two independent solvers solving interleaved, or concurrently, to give the same results as each one run alone.